In the About dialog, the check-for-updates, update-options, website and tech-support buttons always look usable. On an installation with no updater, website or support address set up, clicking them does nothing and gives no reason. Those buttons should be disabled, with a tooltip saying why. Generating a logfile also reports success even when no file was written. The user should instead be told it failed and asked to pick another folder.

Today OnInitDialog themes the buttons and lays them out, but never asks whether their services exist, so every button stays enabled. I want one place that decides this. It runs in OnInitDialog just before the layout, and again from the setter that hands over the check and options callbacks, because those may arrive after the dialog is built. The updater counts as present if those callbacks were given, which I record in a flag, or if GetUpdaterPath is non-empty. The website depends on GetCompanyUrl and tech support on GetAboutPageLink. A small table pairs each button with its condition and its reason text, which keeps the four cases in one loop. Each button's enabled state follows its condition. A button that works gets an empty tooltip, so a stale reason is cleared once the updater is supplied.

In GenerateLogfile, an exec() result of 1 only means the engine finished, not that the file was written. So after a result of 1 I check whether dialog.Path() exists. Only then do I show string 238. Otherwise I show an error that names the folder and asks for another one. Any other result still returns silently. Tests should pin down three things. A button with an empty URL or no updater is disabled and carries its reason. Supplying the callbacks later enables the updater buttons and clears their tooltip. Writing into a folder where the file never appears brings up the error rather than the success message.